The App, AppPatch, Realm and RealmPatch records use PascalCase field names: ID, OwnerIdentityID, Name, RedirectURIs, WebhookURL, ClientType, RequirePKCE, RegistrationEnabled, AppCount, CreatedAt. The rest of the C++ code uses snake_case for data members, as in api_key and key.plaintext. Every read and write of these records therefore mixes two styles. The fields should follow the project's snake_case member convention everywhere they are used: the app and realm services, the Postgres stores and the tests. Nothing visible should change: same validation, same errors, same stored data. This is purely a naming cleanup.

The services read and write record fields under PascalCase names. CreateApp fills created.app.ID, OwnerIdentityID, Name and CreatedAt, with CreatedAt floored to microseconds. GetApp and GetRealm compare OwnerIdentityID to the caller. UpdateApp validates the optional Name, RedirectURIs, WebhookURL and ClientType members of AppPatch. UpdateRealm cleans RealmPatch's Name. Right beside these, CreatedApp already uses api_key, and the apikey::Key struct has hash and plaintext. So the record structs are the odd ones out, and every service function that touches them reads in a mixed style.

I want the members themselves renamed to snake_case. The alternatives I can think of are accessor methods, or keeping the old names as aliases for a while. Accessors don't fit: these are plain aggregates that get scanned into field by field and built with member assignment. Aliases would leave both spellings in use and undo the point of the cleanup. A straight rename is also the least invasive choice, because the compiler flags every stale use. That makes it a mechanical change across the struct definitions and all their users.

In this file the mapping is ID to id, OwnerIdentityID to owner_identity_id, Name to name, CreatedAt to created_at, RedirectURIs to redirect_uris, WebhookURL to webhook_url and ClientType to client_type. The behaviour must stay exactly the same. The microsecond floor on created_at stays. Both checks in GetRealm, the empty owner and the mismatch, still return ErrNotFound. The same goes for the redirect URI, webhook and client type checks in UpdateApp and their error values. I also need to keep clean as the copy that gets name-cleaned and passed to store_.Update, while the validations keep reading the original patch. That split exists today and the rename should not touch it. The helper cleanPresentName keeps its name. Its camelCase is a separate question and I'll leave it for another time.

Outside this file, the struct definitions need the new member names. I also have to update everything that uses them. That means the Postgres store's scanRow overloads for App and Realm, including the Realm members registration_enabled and app_count, and its Create transaction. It also means the fake stores and the service tests, and the registry store tests. Anything else that serialises these records, such as HTTP handlers turning them into JSON, probably needs a look too. If a serialiser derives key names from the member names, the wire format could change silently, and I don't want that. Reflection-style or macro-based field lists deserve the same check.

No new tests are needed, since the existing ones exercise these paths once they use the new names. The service tests should still pin down three things: the key is handed out once and stored only as a hash, a realm_id is set, and owner_identity_id and the trimmed name are filled in. The store round trip through ExpectSameApp checks all nine App fields, and the realm checks cover name, owner, registration_enabled and app_count, so a mismatched scan order after the rename would show up. If the whole suite builds and passes unchanged apart from the names, the refactor preserved behaviour.